When a command's coroutine fails outside its job body by throwing something that is not a std::exception, the catch misses it. The exception then escapes and the caller never gets an answer. Every command should be answered exactly once, however it fails.

Today command_function catches only const std::exception&. When it catches one, it rejects the responder with the abnormal_end sentence if there is one, or else with e.what(). The comment assumes that only an exhausted process reaches this point. A shell that throws can also end up here, and it might throw a non-standard type. That type slips past the handler, so the responder is never used and the request hangs or the exception travels up the coroutine. I am widening the handler to catch (...). Then no exception object is available, so the fallback becomes a fixed message saying the command stopped before its job ran. The entry's own sentence still takes priority when it is set.

A related spot probably matters as well. Task's cancellation path calls complete while the pool shuts down. That call can throw from out-of-memory, and it should be swallowed there, because nothing remains to answer with. A test should make the shell throw a non-std type and check two things. The responder must reject exactly once. The reason must be the configured sentence, or the fixed fallback text when no sentence is set.